File > Close in the key map editor should close just the open document and leave the main window on screen, empty, the same as when the program starts with no file. The document's pictures live in the main window, so today closing the file does not leave that empty window behind. Unsaved changes must still be offered for saving first.

The document's two pictures, the PC view and the terminal view, belong to the main frame, which has to stay open when no document is loaded. Closing a file today goes through the default MFC handling of ID_FILE_CLOSE. That ends in CKeyMapDoc::OnCloseDocument, which asks SaveModified only when CKeyMapApp::FromTerminal() is true and then calls CDocument::OnCloseDocument. The base class probably closes the frames of the views it owns, and here that frame is the main window. So I'll handle ID_FILE_CLOSE in the document itself. It asks SaveModified and stops if the user cancels. If it can reach the CMainFrame, it calls DestroyDocumentViews to unhook the views, and then it calls OnCloseDocument.

One catch is that removing the last view from an auto-delete document probably deletes it on the spot. That would happen before OnCloseDocument runs. So DestroyDocumentViews has to clear m_bAutoDelete while it removes the views and restore it afterwards, and its header comment should say that the caller closes the document. A test should open a second file over the first, send ID_FILE_CLOSE, and check three things: the frame is still the main window, it is visible, and it has no document.